The form's dialogs still get their prompt routing through setters after construction, and the family-view dialog receives its patient-file path late. This leaves windows able to appear without going through the app's prompt layer. The prompt interface also sits in the app layer, where form code cannot depend on it cleanly. Dialogs should get their prompts when they are created, so that every message, question and modal run goes through Prompts and can be scripted in tests.

Today ViewServices builds QtFormDialogs and then installs message, question, dialog-runner and family-view handlers through setters. CRisksDlg gets its patient and PDF-folder providers through setters before RunDialog. Because of this, any dialog used before its setters run falls back to showing windows directly. I am moving Prompts under form/ui so form code can include it. Each dialog will then take Prompts, or a runner built from it, as a constructor argument. CCorvaneView already holds prompts, so it passes them on to its controller as well, and the controller's constructor has to change to match.

Passing prompts in the constructor is better than keeping the setters, because a missing setter call can no longer go unnoticed. At the same time I am renaming FormServices::WriteRiskFile to RunRiskFile, since it runs the batch with progress and does more than write a file. Every override and caller needs the new name. ScriptedPrompts moves into its own test header. Tests should check that controller questions and risk-file warnings come back through ScriptedPrompts and that no window opens.